The payroll accounts and the company sum sheet should total their amounts strictly in the order of the additions. For an account that is its employee's records in file order. For the sheet it is employee after employee in the order of the employee file, each one's records in file order. This matters because expenses large enough to round make the stored sums depend on that order. Today the sum class also exposes its internal monthly totals to outside code, which should no longer be possible.

Betriebssummen keeps, for each Groesse, a Monatswerte array: index 0 holds the period total and 1 to 12 the months. addieren fills these arrays and schreiben prints them. The public summe() accessor hands the raw arrays to outside code, probably so partial sums from separate passes can be read out and merged. Merging in that way changes the order of additions, and stored sums that round then depend on that order. I want the only way into the totals to be adding records one by one in the order the caller supplies.

So I am dropping summe() and moving the Monatswerte alias into the private section. schreiben still needs the alias for its local abgabe array, and being a member it can still use it. The additions switch to Listen::addieren. A test should collect the year's expense records in file order and total them per employee with the same addition. It should then compare those totals with the semicolon output of the accounts and the sheet, since amounts this large fill their columns.